Timing a pair's phases needs a millisecond clock that only ever moves forward, so that durations stay correct if the system time changes mid-run. It must keep working on machines without a performance counter, and over runs longer than the tick counter's wrap period.

Today this file has LocalOffsetMilliseconds, which deals with local wall-clock offsets, and a QueryPerformanceCounter wrapper that returns raw counts. Neither gives monotonic milliseconds directly. Reusing the wrapper would push frequency handling onto every caller, so I am adding one function that does the conversion in one place. Multiplying the count by 1000 before dividing could overflow on long uptimes with a high frequency. To avoid that, I split the count into whole seconds and a remainder, then scale each part. If QueryPerformanceFrequency fails or reports zero, I fall back to GetTickCount. That is a DWORD that wraps after about 49 days, so I keep a static last value and a wrap count, and combine them into a 64-bit value. This only works if the function is read at least once per wrap period. The statics also probably need a look if several threads ever call it.

PairContext switches from one PhaseClock to PhaseClocks, so every user of that field has to change with it. Tests should check that successive readings never decrease. They should also check the tick fallback's arithmetic: a reading below the previous one adds exactly one wrap.